Decoding a large cargo feed on the shared thread pool is slower than it needs to be. No offer becomes a record until one thread has walked the whole text, so the other threads sit idle through the walk and only then split the work. The record work should overlap with the walk so that a large feed finishes sooner. The result must not change: only the last "cargoes" array counts when the key repeats, offers that are too deep are still skipped, and malformed input still fails with the same errors.

Today `decodeShared` runs in two phases. A `Find` visitor walks the text with `walker_` and collects the text of every offer that is not too deep, clearing its list whenever a new "cargoes" key appears. Only after the walk returns does it build `SharedDecoding`. That object cuts the offers into between 1 and 16 parts, at roughly 2000 offers each, and starts up to `partCount - 1` helpers. Those helpers, and the calling thread, claim parts with an atomic counter and signal a semaphore when each part is done. The walk is sequential and covers the whole text, and the pool does nothing while it runs. That serial stretch is what I want to remove.

My plan is to hand parts out while the walk is still going. Each time the visitor has gathered `offersPerPart` offers, it pushes them to the shared work as a finished part. The first time this happens, it starts `maxThreadCount() - 1` helpers. A helper claims any unclaimed part and waits on a condition variable when there is none, until the walk ends. When the walk ends, the walking thread adds any leftover offers as a last part, claims whatever is still unclaimed, and then waits until no claimed part is in progress. The old fixed `partCount` plus an atomic index cannot work here, because the number of parts is not known while walking. A single mutex guarding a deque, a claim index, a busy count and a done flag is simple, and parts are large enough that the locking costs little. I keep the parts in a `std::deque` on purpose: `push_back` keeps references to existing elements valid, so a helper can work on `parts[i]` without the lock while the walker appends more.

Repeated "cargoes" keys need new handling. Previously `offers.clear()` dropped the earlier array, but parts of an earlier array may now already be queued or being decoded. So I tag each part with the index of the "cargoes" key it belongs to. At the end I keep only parts whose tag equals the final count, which matches `decode()`. The cost is that a superseded array still gets decoded. That is acceptable, since it is rare.

Failure paths need care. If the walk throws, the caller may free the text right away, but a helper could still be reading it. So on that path I mark the walk done, skip every unclaimed part, and wait for the busy count to reach zero before rethrowing. A decode failure inside a part is recorded under the mutex, and only the first one is kept. The `cargoesNotArray` check now runs after the parts are finished and after any decode failure has been rethrown, so which error surfaces first can differ on input that is bad in both ways. I should check whether anything depends on that order. A helper that starts after the walk finds nothing and returns. It holds only the shared work, never the text.

A feed with fewer offers than one part never starts a helper. Its single part is made on the calling thread when the walk ends, which is what the old clamp to at least one part achieved. The old 16-part cap disappears. The number of parts now grows with the feed, and the helper count follows the pool size rather than the part count.

The test should pin down the repeated-key case that crosses a part boundary. A first "cargoes" holding more than 2000 offers will have had parts dispatched before the second key appears. The test must confirm those records are dropped and that the second array decodes exactly as `decode()` does, with the malformed and too-deep offers mixed in.